Saving a batch file can destroy the file that was already there. If the disk fills up, a quota is hit, or the write fails partway, the old file ends up truncated and the dialog says nothing, because only a failure to open is reported. A save that cannot be written in full should show the usual "cannot save file" message and leave the existing file untouched. A half-written batch file should never replace a good one.

Today OnSave opens the chosen path with fopen in "w" mode, and that truncates the existing file straight away. It then writes the text and closes the file without checking fwrite or fclose. Only a null handle from fopen triggers cannot_save_batch. Running out of space, a file-size limit, or an error when data is flushed on close all go unreported, and the original content has already been wiped. Adding checks on fwrite, fflush and fclose alone would report the failure, but the old file would still be lost.

So I write to a sibling file, the path plus ".saving", and rename it over the target only once everything has been written, flushed and closed. If that fails, I remove the temporary file, so no leftover stays beside the real one. Rename can't work for everything the user might pick, though. Writing "/dev/full" through a renamed temp file would replace the device node, and renaming over a symlink would replace the link rather than its target. I therefore use symlink_status, and take the replace route only when the path does not exist or is a regular file. Anything else gets written in place, with the same error checks. I'll collect the saving logic into one helper that returns a bool, so OnSave just reports a false.

Tests should check that saving to "/dev/full" is reported. They should also cut a save short by lowering RLIMIT_FSIZE below the size of the batch text, with SIGXFSZ ignored. The message must appear, the old contents must survive, and only the original file may remain in the directory. The header comment for OnSave needs updating to match.